The same compare-exchange loop for raising a recorded maximum is copied by hand into several allocation-tracking spots: the largest requested size, the peak live bytes, and the peak in the libc wrapper. The copies should share one implementation, so that a fix or tweak happens once and the copies cannot drift apart.

Today AboveCeiling loads g_largest and loops on compare_exchange_weak while size is greater than the loaded value. Take adds malloc_usable_size(block) to g_live_bytes and runs the same loop against g_peak_bytes. The libc wrapper's Counted does the same with relaxed ordering on g_peak. Each copy is easy to get subtly wrong, for example by comparing with >= or by forgetting that a failed weak exchange refreshes the expected value. I am moving the loop into a small helper, RaiseHighMark, in a shared support header. Each call site passes the atomic and the candidate value. Folding the increment into the call argument is fine because the increment runs exactly once.

Counted used relaxed ordering while this file used the default ordering. The helper has to pick one, so I need to confirm that neither site depends on stronger ordering. These are statistics counters, so relaxed is probably enough. A test should pin three things. The mark rises to a larger value, it never drops for a smaller or equal one, and concurrent raises from several threads end at the true maximum.